When a saved kind-data record names a different kind than the object it is loaded into, the loader quietly takes the recorded kind. The object then holds a kind that does not match its class. That mismatch is written back out on the next save, and that later load refuses the file. A record naming the wrong kind should count as damaged and fail the read. The object should keep its own kind, so a bad record cannot spread into later saves.

Today ReadCommon reads the padded name and then assigns the stored integer straight into kind. After that come minBurglaryLevel, clickable and the version-gated flags, and it returns only r.Ok(). CKindData::Read already keeps a copy of kind before calling ReadCommon, because the class decides the layout whatever the record says. So the record's kind is known to be untrustworthy, yet it still overwrites the member. CCharacterAKindData::Read has the same exposure. Both callers also throw away ReadCommon's result, so nothing could report the problem even if it returned false.

I'll read the stored kind into a local and leave kind alone. ReadCommon then returns r.Ok() && named == kind. I'm not rewriting the value to match the class: a mismatch means the record is damaged, and accepting it silently is what causes the later refusal. I still read the rest of the fields after a mismatch so the stream stays positioned correctly. Both Read functions keep ReadCommon's result and combine it with r.Ok() at each return, including the early return for v < 1 in the character path. The layout switch in CKindData::Read still runs on the object's own kind.

A test should load a record whose kind field differs from the object's class. It should check that Read returns false and that kind keeps its original value. It should also check that a matching record still loads normally at old and new versions, especially v < 1 for characters. The callers that react to a false Read probably need a look to confirm that they discard or report the object.